Opening a server file or a debug source that is larger than the caller's size limit should fail with a "File is larger than N bytes" message. It should not break the connection. The reply needs to be read to its end and thrown away, so the link stays in step and the next request on it works.

Right now SrvFrameReader::Reset takes only a limit and a discard flag. When Took sees a length header above limit_, it sets too_large_ and returns TOO_LARGE. That is fine for a real protocol error, but not for a reply that is merely too big for what the caller wants: the unread payload is left on the wire and the connection falls out of step. The reader already has a discard mode that reads a payload into scratch and drops it. So I add a third Reset argument, skip_too_large. When it is set and the length exceeds the limit, Took sets skipped_ and discard_ and carries on, and Skipped() reports what happened. The default stays false, so other callers keep their current behaviour.

SrvQueue then needs a per-request reply limit that resets after Send. Receive records the Skipped() flag, and Continue and Reset clear it. The reader test should pin the exact boundary. A 0x3000-byte payload with limit 0x2FFF is skipped: Received equals 0x3000 and Take is empty. With limit 0x3000 the payload is kept in full, even when fed in 5000-byte chunks.